The MSSQL test fixture cannot yet break a session the way a server restart does, so the program's behaviour after a lost connection goes untested. It should be able to restart the server (a shell command from the environment, SPISARKA_TEST_MSSQL_RESTART) or else end the session. Its special-case creation of the users table on the T-SQL test server should go, so tests exercise the real installation.

Today, on the T-SQL test server, installProgramTables first calls createUsersTableAsInstalled. That server rejects ALTER TABLE ... ADD of a tinyint column with a default, so the fixture builds cdn.KEVInwUsers with its rights columns in one CREATE TABLE itself and then inserts its ADMIN row. The installer now seems to make a fresh users table whole in one statement and then insert the first user. If so, the workaround only hides what the installation really does, and the tests that skipped or expected failures around it can drop those branches. I remove the declaration and the call. A test should record the installer's statements on a fresh database: expect a CREATE TABLE naming every rights column, then the insert, and rights of 0 for a user added later.

For connection loss I want the fixture to break a session. If the restart variable is set, it runs that command through std::system. Without it, it sends KILL for the victim's @@SPID over a temporary ODBC connection, since the client meets a killed session the same way it meets a restart. breakSession must not touch the fixture's connection, so it can run on another thread while the victim's statement runs. The spid has to be read beforehand, and it does not matter when a restart is used. A restart also drops the fixture's own connection, so breakConnection reconnects afterwards. Failures come back as text, and breakConnection throws them as DbError.